Saving settings onto a FIFO, a device such as /dev/null, or a folder should be refused with a message saying what the target is. A user's own file named like the save's scratch file must survive, and UTF-8 BOM files should load.

Today SaveSettingsFile writes a fixed sibling, strPath plus ".part", and renames it over strPath. That has two faults. A user's own file with that name gets overwritten, and the rename replaces a FIFO with a regular file instead of refusing it. The file dialog even asks "replace?" and the user says yes. Meanwhile ParseSettingsText probably trips on a leading UTF-8 byte-order mark that some editors write. The report writer and WriteStateFile carry their own copies of the temp-and-rename logic, so I'd rather give all of them one shared whole-file writer (the WholeFile helper) than patch each copy.

The writer must check the target first and name its kind in the message: "it is a FIFO, not a regular file", or the same wording for a device or a folder. The scratch name must not take an existing file. Tests should cover each refused kind and confirm the target is still there afterwards. They should check that bench.ini.part keeps its contents, and that a full disk, simulated with a file-size limit, leaves the old s.ini loadable. The header comments need rewording to match.